When the ANSI code page is UTF-8, converting bytes that begin with a lead byte above F4 does not match Windows. Windows treats every byte of such a sequence as invalid and yields one U+FFFD for each. Conversion should behave the same way so emulated text matches Windows output.

The test for the UTF-8 ANSI code page already covers valid multi-byte characters, a round trip back to bytes, and a lone surrogate becoming EF BF BD. It does not cover a lead byte above F4. Bytes F5 and higher can never start a valid UTF-8 sequence, because they would encode values past U+10FFFF. A decoder that reads the lead byte only by its bit pattern probably treats F5 as the start of a four-byte sequence and accepts the three continuation bytes after it, giving either an out-of-range value or a single replacement character. The decoding path behind ToWide still needs a look to see which of these it does.

I want F5 rejected as a lead byte, with each following 80 byte then rejected as an orphan continuation byte. I will add a test that converts F5 80 80 80 and expects four U+FFFD characters. That pins down both the rejection and the one-replacement-per-byte count.